The XML declaration check misses cases that the business rules' reader would reject or read differently. It gives up on declarations whose "?>" lies past the first 200 bytes, and it accepts XML versions other than 1.0. Every reader of an invoice should take the declaration the same way. A non-1.0 version should be reported as FA3-XML-E001, and a non-UTF-8 encoding as FA3-ENC-E001, however long the declaration is.

Today extractXMLDeclaration requires the bytes to start with "<?xml", and it gives up when the first "?>" is at index 200 or later (kMaxDeclarationStart). CheckEncoding then lower-cases the declaration, finds "encoding", and passes the file if "utf-8" or "utf8" appears anywhere after that point. That matching is loose. extractDeclaredEncoding then pulls out a name for the message. The version is never checked. As a result, a padded declaration with UTF-16, or a 1.1 version, gets past this check while the business rules' reader may treat the file differently.

Instead of adding another substring heuristic, I'll parse the declaration body with xmlaccess::DeclarationParam and decide UTF-8 with IsUTF8EncodingName. Both readers then agree, including on spaces around "=" and on single quotes. The version check comes first. A version that is present but not "1.0" gives kXMLMalformed with a custom message. "encoding" with no quoted value still reports "non-UTF-8". Shown values are cut to 20 or 40 runes.

extractXMLDeclaration reads up to the first "?>" however far in it is. It also rejects "<?xmlfoo", by requiring whitespace or "?" after "<?xml". extractDeclaredEncoding goes away.

Tests should pin down these cases:
- "?>" at index 200 now failing as utf-16
- an encoding placed after byte 300
- "encoding = " with spaces
- version 1.1 giving FA3-XML-E001 with its exact message
- version='1.0' passing